Connecting through a proxy, and then exchanging small frames, is slower than it should be. Each handshake step or small frame that waits for an answer can stall on TCP coalescing and delayed-acknowledgement timers, on our side or on the proxy's side. Connections should set up and answer promptly, without that timer wait, because login and messaging are dominated by these small request/response writes.

Today TCustomSocket::SocketConnected marks the socket connected and calls DoConnected without setting any socket option. It leaves the socket with default TCP options, so Nagle stays on. The proxy handshake in TEventSocket::HandshakeStep, and the framed traffic after it, are small writes that each wait for a reply. With Nagle, a second small write can sit until the previous one is acknowledged. The peer's delayed ACK then adds its timer to every round. The reverse also happens: a proxy with Nagle on may hold back the server's first bytes until its own reply is acknowledged, and our kernel delays that ACK.

So I set QAbstractSocket::LowDelayOption once the socket connects, which disables Nagle for the whole connection. For the other direction I add a protected QuickAck helper that sets TCP_QUICKACK on the native handle, and I call it at the top of HandshakeStep. TCP_QUICKACK is not sticky, which is why it goes on each handshake step rather than once at connect time. That needs netinet/tcp.h, a declaration in the header, and a guard for a negative handle, because the call should silently do nothing when there is no descriptor.

Timing is hard to pin down in a test. The existing proxy peer tests (dante, ssh -D, microsocks) should keep carrying frames. An adopted socketpair should still work too; setting these options on a UNIX socket probably just fails, and the failure is ignored.